The local store feels slow. Every redraw of the sidebar, the top bar and the lists reads the whole outbox table, and commits go through a rollback journal, so both busy reads and frequent writes cost more than they need to. We want faster commits and cheaper full-table outbox reads. Durability must stay: an outbox item must never be lost, even on a power cut. The schema and the items returned must stay exactly as they are.

Right now `openFile` opens the database, checks the cipher when one is set, and applies `kSchema`, leaving SQLite's default journal mode, sync level and cache size. I want one append per commit, and I want readers to keep their decrypted pages between statements. So I switch `journal_mode` to WAL and raise `cache_size`. Plain WAL would invite lowering `synchronous`, which is the usual pairing. I set it to FULL on purpose, because the outbox must survive a power cut. The pragmas run before the schema exec. I should check that `exec` on these pragmas doesn't treat a returned row as failure, and that WAL works with the ciphered build.

`outboxAll` runs on every redraw. For each row it builds a map through `st.row()` and then calls `OutboxItem::fromRow`. I keep `fromRow` as it is and build the map myself, using `st.value(i)` for each column against a static list of column names. That saves the per-row work of naming columns, probably the costly part of `row()`. The catch is that this ties correctness to the table's column order, so the list has to match the schema's order exactly: id, op_key, kind, method, path, body, form, label, status, error, attempts, created_at, local_ref. A test should insert an outbox item with every field set and check that `outboxAll` returns it unchanged. A field landing in the wrong slot would then show up at once.